Some repeating timers, such as the document window's moving selection outline, the palette dialog's blinking selected swatch and the colour dialog's pause after typing, are real Qt timers that tests cannot control. Tests have to wait on the clock or cannot observe them at all. The timer port can already run one-shot actions. It should also supply repeating timers, so that a test can substitute the port and step these timers deterministically, in a known order.

Today the port's Timers interface offers only singleShot. The document window holds a QTimer by value as tmrSelection, and TimerRunning reads its isActive. The two colour dialogs keep raw QTimer pointers. All of this bypasses the ports, so the test double has nothing to step. I want an abstract repeating-timer type in the port header with start, stop, isActive and interval, made stopped by a new Timers::ticker. I also want a free makeTicker that asks whichever port is in use. A window builds its timers when it is built, so a test has to swap in its ports first. Windows then own the timer through unique_ptr and no longer include QTimer.

The Qt version wraps a QTimer, and the connection's context is the timer itself, so destroying the timer while it runs drops any pending tick. The fake keeps shared state with weak references. tick runs only active timers, in the order they were made, and checks again before each action. That way a timer stopped or destroyed by an earlier tick stays quiet. Tests should pin down both behaviours, plus that restarting keeps the interval.